When the transport loop glitches or drifts, nothing shows where each pass spends its time. It is unclear whether the wait woke late, whether capture, the output padding query, the processing graph, the output write, the audible-position publish or the drift update was slow, or how far apart wakes actually land. I want an opt-in way to record, for every pass, how long each step took, the gap since the previous wake, and how late the wake came. "Late" means past the wait's timeout, or past the end of the newest captured packet. When recording is off, the loop should behave and cost the same as now.

Today `TransportLoop::pass()` waits on the stop, capture and render events with `kPassWaitMs` as the timeout. It then keeps the clock stream alive with silence, captures, checks that the virtual clock has not stopped, reads the output padding, renders through `runtime.process` inside `render()`, publishes the audible position and runs drift control. None of these steps is timed. When a pass overruns, I can see the effect in the counters but not which step caused it, and I can't tell a slow wake apart from slow work.

My plan is to add an optional sink: a `PassTimings*` on the loop, null by default, defined in its own header. In `pass()` I take a timestamp at each step boundary with `counter_now()`. I wrap that in a small lambda that returns 0.0 when no sink is attached, so the untimed path never reads the counter. That gives eight points: the wait's start, the wake, and the end of keep-alive, capture, padding, rendering, audible publish and drift. I pass them, in that order, to a separate `time_pass()` so that `pass()` stays readable. The graph's cost sits inside `render()`, so I time `runtime.process` there, store it in `timings->graph`, and subtract it from the rendering span so that "output" is the rest of that span without the graph. I reset `graph` to zero before the primed branch. A pass that renders nothing then doesn't carry over the previous pass's value.

Counter units are 100 ns, so I convert every step to microseconds by dividing by ten. When the wait timed out, lateness is the wake minus the start minus `kPassWaitMs` converted to counter units. When the wait did not time out and this pass captured, the event arrives with the newest packet's last frame, so lateness is the wake minus the sum of `state.last_capture_time` and `last_packet_frames` divided by `qualification.rate`, converted to counter units. To know whether this pass actually captured, I snapshot `counters.captured` before `capture()` and compare afterwards. Interval is the wake minus the previous wake, stored on the sink. Finally the record goes to `add_pass` together with the wake time in seconds.

There are some edge cases. Steps that can't be measured are reported as -1 rather than zero, so a missing value isn't read as "instant". This covers the first pass, which has no interval, and a render-event wake with no new capture or with `last_capture_time` still zero, which has no lateness. A wake that failed or stopped leaves before anything is recorded, and so does a pass that aborts through `fail()` partway. That is fine, because a partial row would only mislead. Only the previous wake is kept, so the interval after a skipped pass still spans from the last recorded wake.

Outside this file, the header needs the include, the member and the declaration of `time_pass` taking a `std::array<double, 8>`. The new timings type has to provide `kSteps`, the `PassStep` enum in the order used here, `graph`, `last_wake` and `add_pass`. Whatever owns the loop also needs a way to attach the sink, and that still needs a look.

A test should drive a pass with a sink attached and check four things. Unavailable steps must come out as -1. The first pass must carry no interval and later passes must carry one. The keep-alive, capture, padding, graph, output, audible and drift steps must add up to the pass step. A timeout wake must report lateness against the wait's timeout. A second run without a sink should confirm the loop's observable counters match the untimed behaviour.